The column headers of the ignore-list table are hard-coded to "Name" and "Type" and cannot be changed from outside. That keeps the localizer or the owning dialog from setting translated captions for them. The headers should accept captions set through the standard model API and notify attached views when they change.

Right now IgnoreListModel::headerData answers only horizontal DisplayRole requests. It returns modMain::Localized of a fixed "Name" or "Type", choosing by whether the section is ColumnName, so any other section falls through to "Type". There is no setHeaderData override, so the inherited one rejects writes and nothing can push a caption in. I am giving SyncStatusModel the same treatment. Rather than copy the orientation and role checks into each model, I will hand storage and lookup to the shared ColumnCaptions helper. Each model keeps a member seeded with its default English captions, and headerData just delegates to it.

The new setHeaderData returns false whenever the helper rejects the write, for example on a bad section, orientation or role. It emits headerDataChanged for that single section only on success, so the view repaints. Whether the defaults still go through Localized now depends on ColumnCaptions, and that needs a look. A test should check the defaults, that a successful set changes headerData and emits the signal once, and that an out-of-range section returns false without emitting.